Ending a scan because status polls keep failing is split across places. The FM and DAB scan loops each carry their own copy of the log message. The poll-failure tracker takes a raw ioctl result that callers must pass on every poll, success included. Tidy this so both scans behave and log identically.

Today ScanPollFailures::failingTooLong(int result) does two jobs. A zero result clears the failing state. A non-zero one starts or continues the run and reports whether it has lasted GiveUpAfterMs on the worker clock. As a result, scan_fmfrequencies and scan_dabfrequencies call it after a successful ioctl just to reset, and throw away the return value. Each loop also logs "scan status requests keep failing, ending the scan" on its own before breaking.

I'll split it into answered(), which clears the run, and givesUp(), which records a failure and logs the message itself right before returning true. The callers then shrink to a plain break. I keep the bound exact: it still gives up once now minus firstFailureMs reaches GiveUpAfterMs. The header needs QDebug for this. A test should pin down two things. First, answered() restarts the timing, so a later failure begins a new run. Second, givesUp() stays false until the threshold is reached and true from then on.